When several controls on a unit change in the same device report, such as the Avy's button pressed while its knobs turn, only the first change is acted on and the rest are lost. Each changed control should register exactly once per report.

Today the input callback calls GetButton (or GetInputButton for the input board) once per report and queues a single event. GetButton reports the first changed control, button first on the Avy, so no other change in that record is reported with it. Calling it again with the same record looks like the fix, but controls read from the record alone, probably the encoder steps, have no previous state that marks them as seen. They would come back on every call and never reach -1. So a repeated call needs to know that it is inside one report and that such a slot has already been given.

The plan is for the callback to mark the start and end of a report and to loop until the module returns -1, with a cap in case a module never does. Modules guard their record-only controls with a first-in-report check. Outside a drain, behaviour stays one control per call, so the earlier test steps still hold. The Avy test should pin the drained report: 2, then 1 with -3, then 0 with 2, then -1, each control once. The gear-trim test and the input-board test need the same kind of check.